Opening audio from a pipe or a device does not work well today. The reader expects a regular file it can seek in, so input from stdin, a FIFO or a process substitution is not read the way a named file is. Such input should simply work, behaving as if it had come from a file on disk.

AudioReader::Open takes a path and hands it to libsndfile. Some formats need the header revisited or the reader to seek around, and a pipe or a character device can't do that, so a stream input probably fails or comes through only partly. One option is libsndfile's virtual I/O over an in-memory buffer. I prefer spooling the stream into an unnamed temporary file (unlinked, or O_TMPFILE where the system has it). That keeps memory flat for long captures and reuses the normal descriptor path. mKept holds that descriptor, with -1 meaning nothing is kept. The destructor must close it, and Open must reset it so a reader that is opened again doesn't leak it.

Edge cases: I check the file type with fstat first, so regular files never get copied. An empty pipe should give the usual format error. A write error, such as a full temp directory, should be reported through error. The sample-rate refusal must still name the rate for spooled input. Tests should feed a WAV through a pipe and get the same frames, rate and channels as opening the file directly.